The message for a file that is not a regular file ("see ei ole tavaline fail") is written out in full in several places. The map-file reader and the layer-refusal list each repeat the key and its Estonian default. The operator should see one consistent text wherever such a file is refused, and the places refusing files should keep agreeing as more are added.

In UnreadableDocumentReason I stat the path. A directory gets ErrorText(EISDIR). Anything else that is not S_ISREG gets Text(u"ERR_MAP_FILE_NOT_REGULAR", u"see ei ole tavaline fail"). RefusedLayers in the map dialog builds the same text through UiText with the same literals. Other code now needs to refuse non-regular files too: the settings store refuses when IsReplaceableFile fails, and the map-image save on F5 does a RefuseMapImage check. Copying the key and default a third or fourth time is how they drift apart. So I move the text behind NotRegularFileText() in a shared shell/FileRefusal header and call it from both places.

The directory case stays on EISDIR, and the open with O_NONBLOCK after the check does not change. A test should check that a FIFO or device path passed to UnreadableDocumentReason returns exactly the text RefusedLayers appends after the colon. It should also check that a missing translation still falls back to the Estonian default.